The label queue tables (bar1.dbf and the like) are often used by more than one program at once: a second window, the command line, or another computer over a shared folder. Today each program writes blindly. Rows another program added are not seen, and an edit or delete can overwrite or remove a row that someone else has just changed. Clearing the table can wipe rows nobody here has looked at. Concurrent users should be refused clearly, never silently overwritten, and should see each other's rows. An export should be able to open a table for reading only.

Right now a table is opened read-write with no coordination. It reads its header and record count once, and every append, update and markDeleted writes through the shapelib handle and commits at once. Nothing stops another process from writing the same file in between. Our recordCount_ and header_ then go stale, so an append can land on top of a row someone else just appended. update and markDeleted identify the row only by its record number, so a row changed elsewhere is overwritten with no warning. On the LabelQueue side, rows_ is built from liveRecordNumbers at open and never refreshed from outside, and empty() rebuilds the file regardless of what others wrote.

The root cause is that there is no lock and no detection of outside change. My plan is to guard every change with the operating system's exclusive file lock, and every read batch such as an export with the shared lock. TableFileLock provides both. A lock that is already taken is refused at once rather than waited on, because a GUI that hangs on a shared folder is worse than a clear message naming the table. A single change takes the lock itself through a small ChangeScope. An import can hold the exclusive lock across a batch with lock()/unlock(). Locks nest, so a change inside a batch does not take it a second time. Syncing after every row of an import would be slow, so I sync once when the outermost exclusive lock is released, and only if something was written (written_). ChangeScope::finish returns the change's own failure first, and otherwise a failed sync.

A lock alone is not enough, because the other program may have written before we took it. Under the lock I compare a FileStamp of the file as we last read or wrote it. If it differs, catchUp/readAgain reopens the header, the count and the handle, and bumps generation_. For edits the caller passes seen, the row as it was read and shown. checkSeen compares it with the stored row and refuses if the row has changed or been deleted, reading the table again so the caller can show fresh data. This is an optimistic check rather than holding the lock for the whole time a row is being edited, which would block everyone else. LabelQueue compares generation_ against the table's value and raises revision() so views know to redraw. Its append no longer assumes that the new record number is the next one in rows_. It checks rows_.back(), because the catch-up may already have put it there. empty() is refused when the table changed since we last read it.

For open(), I add Access::ReadOnly so an export never asks for write access. The file must be a regular file, opened through openRegularFile, not just tested with QFile::exists. I still need to check how a symlink is handled there. create() already builds the table beside the target and moves it only when nothing is there, so a racing second creator finds the file and leaves it alone. The temp name becomes a hidden, random sibling. QSaveFile goes away in favour of that approach.

Callers of update, markDeleted and deleteCurrent now need to supply the seen row. The grid views and the import and export paths probably all need a look to pass it, to take the batch lock, and to react to revision. LabelQueue keeps a deleteCurrent() with no argument that deletes the current row as the queue reads it now.

Tests should cover these cases. Two tables on one file, where one holds the exclusive lock: the other's change is refused with the table named. An append from the second table after the first appended goes after that row, not over it. An update with a stale seen row is refused and leaves the file alone, and generation goes up. A read-only open refuses writes. Nested locks sync and release only at the outermost unlock. empty() is refused after an outside change.